The four-lane row kernels for European greeks cover price, delta and vega, but there are no vectorised gamma, rho or theta rows yet. Theta is the awkward one: the scalar theta uses the normal CDF and PDF, and the lane versions of those live privately inside the row-kernel file, so shared code cannot use them. We want gamma, call and put rho, and call and put theta available as precise rows. Each must give exactly the same result as the scalar call on every build, including NaN, infinite and subnormal inputs, without keeping two copies of the theta formula.

Right now the lane versions of `norm_cdf`, `norm_pdf` and their helper `tail_ratio` are defined under `VEXAL_ROWS` in the row-kernel file and call `lanes::pick`, `lanes::magnitude` and `lanes::any`. The scalar theta in the greeks file has its own inline branch for the case where the out-of-the-money price is not near its bound. Gamma and rho only need `norm_pdf` and `norm_cdf` on `Market4`, so they are easy. Theta is different. Copying the scalar branch into the row file would give two copies that could drift apart, and the test requires the rows to match the scalar calls exactly.

My plan is to lift that branch into a template, `precise::theta_near`, over `MarketOf<F>`, so that the scalar `theta` and the lane `theta<Call>` share one body. The template calls `lanes::norm_cdf`, `lanes::norm_pdf`, `lanes::root`, `lanes::pick`, `all` and `any`. For that to compile with `F = double`, the lanes layer needs scalar overloads. So I move `tail_ratio`, the `V` versions of `norm_cdf` and `norm_pdf`, and new one-double versions that just forward to `precise::norm_cdf` and `precise::norm_pdf` into the lanes file under `VEXAL_LANES`. The row file then brings them in with `using lanes::norm_cdf` and `using lanes::norm_pdf`. The moved bodies stay identical apart from dropping the `lanes::` qualifiers. I probably also need to check that `pick`, `root`, `all` and `any` have scalar overloads in lanes. In the template, the all, none and mixed branches on `above` mean uniform lanes only evaluate one side, the same as the scalar `if`.

The lane theta cannot handle everything. Lanes where `t - |h| > 0.85` with `s > 0` need `theta_wide`. Lanes where `otm_b` underflows, or where `s` is not positive, also need care. For all of these I set `odd` so the row falls back to the scalar call. I use `!(m.s > 0)` so that NaN `s` goes to the fallback too. The odd mask does not stop `theta_near` from running on flagged lanes, but those rows fall back to the scalar call, so garbage in flagged lanes does not matter. The `norm_cdf` lane version still handles NaN by leaving NaN lanes out of every mask and passing `x` through, and it handles values at or above 10 and at or below -40 through the initial `pick`.

For tests, I add the five new cases (gamma, call and put rho, call and put theta) to the lane-equals-scalar table. I also add 1e-320 to the special values so deeper subnormals reach the underflow checks, and I widen the index modulus from 7 to 8 so that value is actually used.